Splitting a technology key into fields allocates a fresh string for every field, and key matching does this on every comparison. Key matching is a hot path, so splitting and comparing fields should no longer copy the key text, while the results stay exactly the same.

SplitKeyFields walks the text with find_first_of over the separator set and pushes a std::string copy of each field. Adjacent separators give empty fields, and a trailing separator gives an empty last field. KeyMatchSpecificity then takes two vectors of those strings, returns -1 when the field counts differ, and compares the fields. None of that needs owned strings. Taking the text and separators as std::string_view and returning views into the text keeps the same loop and the same substr arithmetic, but drops the allocations. I prefer this to reserving capacity or returning offset pairs, because the comparisons can work on views directly.

The cost is lifetime. Every returned view points into the caller's buffer, so a caller that passes a temporary std::string would be left holding dangling views. I still need to check each caller, and the header declarations must change to match. Tests should pin the split output for text with no separator, adjacent separators, a trailing separator and empty input. Empty input should still give one empty field. Tests should also confirm that KeyMatchSpecificity gives the same results as before, including -1 when the field counts differ.